The columns per line, and the width at which PRINT wraps, are recomputed by hand wherever a PDF channel's character width changes. This happens when an alternate font is set or dropped in both back ends, and the copies guard a zero width differently. The results should follow one rule everywhere, with no chance of a divide by zero.

Today Own_backend::drop_alt restores d.char_w from normal_char_w_ and divides print_w * 1000 by it with no guard. set_alt clamps alt_w to at least 1 first, then does the same division, and both set d.width to d.cols. Lib_backend::Pdf_SetAltFont repeats the formula using std::max guards, and Pdf_SetXY clamps char_w before its own copy. Five copies with three styles of guard is how one ends up unguarded. I'll add a shared helper next to Pdf_SetXY that clamps the width to at least 1, computes cols and sets width equal to it. Every site will call it, so the wrap-equals-columns rule and its comment live in one place.

In set_alt, alt_per_col_ is still computed from the unclamped alt_w before the existing clamp. The clamp itself is now redundant but harmless. A test should set and then drop an alternate font and check that cols and width equal print_w * 1000 / char_w each time. It should also check that a zero-width font leaves cols at print_w * 1000 rather than faulting.